Asking Disk Arbitration to mount a changer's existing media object, and logging a failure, happens in two places: the mount-changer command handler and the start-up mount path. The two copies can drift apart. This request-and-log step should exist once, with each caller still named in the log message.

Right now HandleMountChangerCommand does the request itself when m_deviceIdP is set. It calls DiskArbRequestMount_auto, logs "error %lX during DiskArbRequestMount_auto" under its own __func__ on a nonzero result, and returns false. StartChangerFileSystemMount has the same block after UnmountEarlierRunVolumes. I'm moving that block into one helper, RequestChangerMount, declared in the changer file system header next to StartChangerFileSystemMount. It takes the caller's function name so each log line keeps the name it had before. I'm keeping the name in the message rather than letting the helper log under its own name, because existing log readers, and probably tests, match on the calling function.

Behaviour should not change. The command path still returns true on success and false on error. It still falls through to StartChangerFileSystemMount only when there is no device id. A test should check that a failing mount request makes the command return false. It should also check that the logged message still names HandleMountChangerCommand, not the helper.